The drive registry offers `addImage` and `remove`. The only callers are tests, which register disc images and then unregister them. Each test now runs in its own process, so this cleanup does nothing and the registry carries API it does not need. Trim the registry to what the program uses, and keep the tests working.

Right now `addImage` only wraps `add` with `openLibcdioDevice(cuePath)`. `addDevice` opens through `openLibcdioDevice(device)` as well, and it also passes mount points. So a cue sheet can be registered with `addDevice` instead. `remove` takes `m_lock` and erases the drive whose letter matches. As far as I can tell, only test teardown calls it. That covers `RegisteredDrive`'s destructor, fixture `TearDown` methods and the ad hoc calls at the ends of tests. Because each test runs in a separate process, the registry does not survive from one test to the next, so no teardown is needed. I'm choosing to delete both functions rather than keep `remove` around for tests. Keeping it would mean carrying a locked erase path that production never uses.

Every test that calls `addImage` switches to `addDevice`, and every `remove` call goes away. That includes the assertion in `FindsDrivesByRootAndAlias` that `letterOf` returns 0 after removal, which has nothing left to test. In `RipsAnImageBitExact` the letter was only kept for the later `remove`, so I'll assert on the returned value directly. I still need to check that `addDevice` gives cue paths no mount points, or at least harmless ones, so the image tests behave as they did before.